The names of the environment variables that select key event sources ("KBX_KEYBOARD_EVENTS", "KBX_KEYBOARD", "KBX_USB") are typed out again as string literals in tests and the benchmark. When the platform's set of names changes, those copies drift silently. Tests and benchmarks should rely on the platform's own definition.

Today the key-event-source test clears kKeyEventsVariable and then the literals "KBX_KEYBOARD" and "KBX_USB". Its test of the simulated keyboard without a named source loops over the same two literals. The library tests and the benchmark do the same with all three names. The real list of simulated keyboard variables lives in an anonymous namespace in the key events source file, built from kKeyboardVariable and "KBX_USB". Test code cannot reach it, so each place keeps its own copy. If the platform adds or renames a variable, these copies go stale and the tests still pass.

I will move kSimulatedKeyboardVariables into key_events.h so the tests can iterate over it. I prefer that to exporting kKeyboardVariable from keyboard_channel.h next to a bare "KBX_USB", because tests then follow whatever order and membership the lookup uses. The source file then no longer needs keyboard_channel.h there. The other test files and the benchmark need the header included, and the setenv calls should use kKeyEventsVariable. The no-source test still checks every listed variable in turn, so a future entry gets covered automatically.